When an alarm goes off, its sound plays once. If I'm away from the computer, I miss it. I want an option among the start options to keep the alarm ringing until I see the alert. It should be saved with the other settings so it lasts across restarts.

Today StartOptions holds only two choices, start with the desktop and start minimized. Each is a bool with a getter, a setter that emits a changed signal, and load/save through SettingsStore under the ControlSettings section. A third choice, ringing until seen, belongs in the same bottom rows, so I give it the same shape: a bool that defaults to false, a getter, a setter that is a no-op when the value is unchanged, and a changed signal. Storing it as another 0/1 flag under its own key keeps old settings files valid. A missing key reads as 0, so the option starts off.

The class stays just a holder. The main form listens for the changed signal and passes the value to AlertActions, which does the repeating and caps the ringing. I update the header comment so it no longer says there are only two options. A test should round-trip the flag through save and load. It should also check that the signal fires exactly once per real change, including when load restores the flag.